Today the run's progress exists only in the global Run record and in widget state: which tick the clock counts from, whether it is held or standing in a countdown, and which photocells are armed. Anything else that wants to show or log the run, such as the audience window or the impulse log, has to reach into the main form's widgets or the globals, and has to be told when to redraw. What I want is for every run command to write the run into the shared live state at the moment it happens. The info line, the photocell arming and the allowed seconds should go there too. Readers can then follow the state on their own and get correct, timely values.

RunControl is the state machine behind TIMER, START, STOP, hold/continue and the photocell arming. Right now each handler writes ticks into the global Run (RunStartTick, RunHoldTick, RunStopTick, CountdownActive) and flips widgets. Some handlers then poke consumers by hand: mTimerClick clears InfoText and calls m_hooks.RefreshAudienceTexts(), and mStartClick calls RefreshAudienceTexts too. The impulse log reads m_ui.Clock->isActive() and cbStNr to find out where the run stands. The audience window pulls its texts through a callback. None of them has one source to read the run from or to be notified by.

LiveState is to be that source, so RunControl needs a reference to it. That means an extra constructor parameter and an m_live member, and the main form has to pass its live state in. Each command then records its transition right where it sets the matching Run tick, using the same value. Timer-stop leads to standCountdown(RunHoldTick). Timer-start leads to giveCountdown(RunStartTick, Settings.Timer * 1000). Start leads to start, STOP to stop, and HF1Click to hold(now) or resume(now), using the same now it already computes. The state's run then counts from exactly the tick the clock counts from. In mStopClick the stop tick is still taken first, before anything else, because it is the finish time; the state write comes after it.

For writing the run I considered giving LiveState a dedicated setter per transition. I prefer a small template, changeRun. It copies m_live.current().run, applies one of LiveRun's own transitions, and hands the result to setRun. That keeps the transition logic in LiveRun and gives LiveState a single write path. A handler like mTimerClick also touches the run, the info line and the armed cells in one go, so I open a LiveState::Batch at the top of each command. Listeners then probably see one change, not several partial ones mid-command. In mStopClick the batch starts after the stop tick is read, so timing is not delayed.

The hand-made refresh calls go away. mTimerClick sets the info line through m_live.setInfo(QString()) instead of clearing InfoText and calling the hook, and mStartClick drops its RefreshAudienceTexts call. Elsewhere, ProgramHooks folds the refresh into UpdateRunTotal, which mStartClick still calls. For now it copies the scoring's InfoText into the state until scoring writes the state itself. SetCellArmed publishes both cells' armed flags every time either image changes, so the state never holds half a pair. seELZmainChange copies the current competition, sets allowedSeconds and writes it back.

Edge cases need care. A held run must resume from the same now that Run.RunStartTick is shifted by, or the state's elapsed time drifts from the clock. The timer path differs in its two branches: a countdown standing has to be told apart from a running clock, because the impulse log now treats Running and not standing as "during a run". SetCellArmed runs during the armed-state setup in commands, so it must be fine inside a batch. It also reads both images' tags, so those must be valid when it is first called.

A test should drive each command and check the state's run against Run. After start, the start tick should match and the phase should be Running. A hold followed by a resume should give the same elapsed time as the clock. After stop, the stop tick should match. A timer toggle should show standing and then a countdown given with Settings.Timer seconds. It should also check that each command emits one run change, and that the armed flags and allowedSeconds follow the widgets.